The demo session's console transcript and the frame log written with --log-frames should read the same way, but today the demo formats its own lines. It writes "to radio" and "from radio" plus hex bytes behind its own seconds stamp, so a demo transcript and a recorded frame log from a real radio cannot be compared line by line. The demo's frame lines and its plain messages should use the same shared transcript format as the frame log.

Right now DemoSession keeps a local hexBytes helper in its anonymous namespace. The two VirtualRadio connections, frameReceived and bytesSent, call print with a "to radio    " or "from radio  " prefix. print then does all the formatting itself with printf("[%7.3f s] %s\n"), using m_clock in seconds. That format is private to this file. The frame log that goes with the new --log-frames option probably formats its lines in link/framelog.h, so two separate formatters would drift apart. I will drop hexBytes and the inline stamp. Frame lines will go through frameTranscriptLine(m_clock.nsecsElapsed(), direction, bytes), where true means sent to the radio and false means received. Plain messages will go through transcriptLine(m_clock.nsecsElapsed(), text). Both results go to a new printLine that only writes the finished line and flushes stdout. I keep print under its old name, with the parameter renamed to text, so the other callers in the session do not change. The clock stays in nanoseconds all the way to the shared helpers, so those helpers decide the precision, not this file.

Something that still needs a look is whether frameTranscriptLine and transcriptLine put the stamp first, and whether their hex casing matches the old upper-case, space-separated bytes. Any scripts or tests that read the demo output may depend on that. A test belongs with the framelog helpers. It should check the exact text of a to-radio line and a from-radio line at a known nanosecond time, and check that a plain message line carries the same time stamp.